The comment in FieldsAsOf suggests that advancing a local wall-clock reading by the elapsed time is correct whatever zone rule lies between. That misleads readers. It should plainly state how results drift across a daylight-saving change and how the Linux clock differs.

FieldsAsOf builds a local_time from the date and the wHour, wMinute, wSecond and wMilliseconds fields. It computes `gone`, which is now minus takenAt rounded to milliseconds, or zero if now is not later. It then adds that to the local reading with no reference to any time zone. The current comment, "whatever zone rule lies between", reads as if this were harmless. It is not. If a daylight-saving change falls between takenAt and now, the advanced wall-clock reading differs from what a zone-aware clock would show by the size of that change.

I am not changing the arithmetic here, only making the comment honest. It should say the calculation is blind to the zone, that it is off by the daylight-saving shift when one intervenes, and that the Linux clock instead adds the elapsed time to the moment the fields name. That last claim about the Linux path is probably right, but I still need to confirm it against that code. No test changes are needed for a comment.